Sprites and background tiles drawn one texel per pixel are meant to sample nearest texels so they stay crisp. Today that only works when the GL context offers sampler objects. When `glBindSampler` is missing, exact-texel runs fall back to the texture's own filters, and pixel art comes out blurred. I want exact-texel runs to sample nearest texels on every context we support. Textures must still get their own filters back before any non-2D GL user touches them, and every other sampled draw must look exactly as it does now.

Right now, when a batch run opens, `CloseRunAndSetSampling` closes the previous run and then binds a nearest sampler object to unit 0 for `kExactTexelSetUp` and `kBackgroundSetUp` keys. For other textured keys it unbinds that sampler. `BindExactTexelSampler` returns early when exact sampling is disabled, when `glBindSampler` is null, or when the projection and viewport are not the remembered 2D ones. The null-`glBindSampler` case is the gap: with no sampler objects, exact runs just use whatever filters the texture carries. Glyph quads join in through an `exact` flag that `DrawText` works out from the cell grid and the image size.

I'll drop the sampler object and switch the texture's own filters instead. `glTexParameteri` works on every context. `SampleExactTexels` reads the bound texture's min and mag filters. If both are already `GL_NEAREST` it leaves the texture alone. Otherwise it sets nearest and records the texture with its old filters in a per-context list. `SampleFiltered` puts back the recorded filters when that texture is drawn by a filtered run. The list is cleared when the context changes, because a replaced context's texture names no longer mean anything. The check that the matrices are 2D is cached, and `RememberViewport2D` resets that cache. If the matrices are not 2D, the run is treated as filtered.

Because these calls act on the texture bound to unit 0, ordering now matters. Sampling has to be set after the run's texture is bound: after `setUp()` in `Append` and after `BindSpriteTexture` in `OpenSpriteRun`. So `CloseRunAndSetSampling` splits into a plain `CloseBatchRun` followed by `SetSampling`. Untextured keys (texture 0) still leave sampling as it is. `FlushQuadBatch` now calls `RestoreTextureFilters` instead of unbinding the sampler. Frame presentation, swap and the `GetPixel` read-back only close the run, since none of them samples a texture. That saves re-switching the same textures every frame. Glyph runs lose the `exact` flag and always use `kSpriteSetUp`, because font textures are expected to sample nearest already; the `kExactTexelSetUp` comment narrows to match. `DrawText` no longer computes exactness. I should check every other caller of `AppendGlyphQuads` and the old sampler functions.

Tests should pin down several cases. An exact run on a context without `glBindSampler` must leave the texture's filters at nearest. `FlushQuadBatch` must restore the original filters. A texture that was already nearest must not be recorded. A filtered run on a switched texture must get its own filters back mid-batch. Non-2D matrices must not switch anything. A replaced context must start with an empty list.